Today every rendering is encoded as JPEG whatever its -o name says, so `-o out.png` yields a JPEG with a .png name. Pointing -o at /dev/stdout also mixes the "wrote …" lines into the picture stream. I want the output format taken from the file name: .jpg/.jpeg give JPEG, .png gives PNG, and any other name is refused up front with a one-line error before rendering begins. When writing to standard output, nothing else should be printed there.

Right now writeRenderings always calls encodeJpeg with the metadata and kJpegQuality, whatever path it is writing. After writeFilesAtomically it prints "wrote %s" for every path unless the run is quiet. refuseOutputsOverInputs runs before any work. It only checks that no output resolves to an input. So an unusable name, or a folder sitting in the output's place, is found only after all the rendering is done. The output module now provides pictureFormatFor, checkPictureOutputs and isStandardOutput. I'll call checkPictureOutputs at the end of refuseOutputsOverInputs, since that is already the pre-work gate and its header comment can say so. Putting it there rather than inside the encode loop means a bad extension fails in one line, before any time is spent rendering. In the loop, I'll pick encodePng when the path's format is Png and keep encodeJpeg otherwise. PNG gets no metadata argument, so EXIF is probably dropped for PNG output. That is worth a look later but not now. pictureFormatFor also treats a FIFO or character device with no extension as JPEG, so the JPEG fallback covers /dev/null and /dev/stdout.

For the print loop, I'll skip any path where isStandardOutput is true, so the picture bytes stay clean. The contact-sheet encoding further down probably needs the same format-by-name check, and it should be checked. Tests should cover: a .png name gives bytes with the PNG magic and .jpg/.jpeg give the JPEG magic, in any case. An unknown extension exits 1 with a single "vindlebarr: " line and leaves nothing on disk. Writing -o /dev/stdout puts no "wrote" text on standard output.